The GPRS page writer sends any non-empty text field to the unit as typed. A control character such as a carriage return or tab ends the command early, and a character outside Windows-1251 has no byte on the line. The result is a mangled or cut setting. Such texts should be refused on their labels with a log line, like other bad values, while the rest of the page is still written.

Today CheckText refuses only an empty text where the unit needs a value. Anything non-empty goes straight out. The line carries Windows-1251, and a control character terminates the command, so texts like "user\rname" or "имя★" reach the unit broken or not at all. I want one predicate for "can this text cross the line". It is true when HasControlCharacters finds nothing and TryUtf8ToCp1251 succeeds. It lives beside TextSend in the shared page-values code, so other pages can use it later.

I apply it only when TextSend returns Send. Unchanged and Refused texts are empty and have nothing to check. A bad text then becomes Refused, with a CharactersRefusal message that names the field, so the caller skips it exactly as it skips an empty refusal. The file's header comment has to mention this new refusal. A test should feed carriage return, tab, and a non-1251 character into the user name. It should expect only lbetLoginGPRS to be refused with that wording, no +gprsname line, and every other keyword still sent.